When the sidetone stream opens late, it plays the keying behind the key. The idle close can then shut the stream before the last key-up has been heard. This cuts the tone short. The stream should stay open until that key-up has played, but a key-up older than the replay stretch should not hold it open.

Today `idleExpired` and the worker loop in `Sidetone::work` look only at `keyDown()` and at how long ago `m_lastKeyedNs` was. A stream that opens late starts its replay at the key-down and lags real time. Because of that, idle can expire while transitions still sit between `m_tail` and `m_head` in `KeyedTone`. I want `KeyedTone` to answer one question: is a recent transition still unplayed?

An empty queue alone is not enough. If no stream pulls, events can stay queued indefinitely, and the close would never happen. So I also store the time of the last `key()` and count the replay as pending only while that time is within `kReplayNs` of now.

The audio thread does not wake the worker when it consumes events. So when the delay has run out but the replay is still pending, the worker polls at a short interval instead of closing. `idleExpired` needs the same check.

A test should pin these cases:
- a stream that played nothing stays open;
- a stream that played to just before the key-up stays open;
- a stream that played just past the key-up closes;
- the inclusive edge of the replay window holds, with open at exactly the window and closed just beyond it.

`key()` now does one more store, so its "two atomic stores" comment needs a look.